A catalogue line can carry a number no food could have, such as 1e308 kcal or a fat value above 100 per 100 g. Today such lines load silently, and nothing tells the user the table holds bad values. The lines should still be kept and written back exactly as they were. After reading a product table, the program should know how many of its lines hold such an out-of-range number, so it can tell the user.

Today `ProductTableFile::read` resets its state, decodes and splits the file into `m_rows`, records whether the text was clean and whether a known order was taken, and returns. Nothing looks at the number columns, so a line like "Bread;99999999999999999999999;…" passes through unnoticed. `ProductTable::IsOutOfBounds(column, text)` now judges a single cell against the ranges for Kcal, Protein, Fat and Carbohydrate, and it has a fast path for plain digits. I only need to count lines after a successful read. The count goes in `m_outOfBoundsLines`, which is reset at the start of every read alongside the other fields and exposed through `OutOfBoundsLines()`. I am not rewriting or dropping rows, because the file must be written back unchanged.

The count works on the compact form directly. For each record it takes the cells from `rows.Cells` at `r * columnsPerRow`. It looks at columns from `Kcal` up to the smaller of `columnsPerRow` and `FieldCount`, and skips any cell whose `Length` is `TextTable::ComputedLength`. The cell text is viewed in place through a `QStringView` over `rows.Text`, so nothing is copied. A line counts once, at its first bad cell, hence the `break`. If the table has too few columns to reach `Kcal`, the count is zero. Tests should pin the single-cell judgement for boundary texts, such as "1000.000" being in range and "1000.01" out, along with exponents, negatives, commas, blanks and non-numbers. A file-level test should check that lines such as the 23-digit kcal and the 1e308 fat are counted while the lines themselves survive intact.